Saving scan results builds a full JSON document tree of every cache location before writing it, so a large scan needs many times the output's size in memory, and it fails badly when memory runs out. The saved file must stay byte-for-byte the same. Running out of memory should give a clear error instead.

Right now saved_results_text converts each CacheLocation with to_json_value, pushes it into a nlohmann::json array, puts that array under "locations" next to "scan_time" and "version", and returns file.dump(2). The whole list lives as a json tree while it is being dumped, and that tree costs much more than the text it turns into. I want to build the string one location at a time instead. I write the opening brace and the "locations" key myself, dump each value with two-space indent, and shift every line by four spaces so it nests inside the array. Then I close the array and add scan_time and version. The keys are already in sorted order, so this matches dump(2). An empty list has to come out as "[]", the same as before. I also catch std::bad_alloc and return it as an error.

A test has to show the result is exactly the pretty form of the whole document, including nested lists. So I use two locations, one with an indicators list, build the reference document with nlohmann, and compare it to dump(2). The existing single-location and empty cases stay as they are.